Scripts can write to an array index of any size, which can make a gigantic array out of one number. A NaN or infinite index is also passed on and turned into an integer. A cap on array indices does exist, but only for arrays restored from a store. The same largest index should apply to arrays a script writes and arrays a store restores, and it should be defined in one shared place. An index beyond it should be refused, and a write should report the error.

In this file, storedIndex checks restored array keys against kLargestStoredIndex, which is 1000000 and local to the file. Script indexing in the context has no such limit. There, indexOf rounds the value to an int, so a huge or non-finite number is coerced and the array can grow without end. I'm moving the bound into the shared header as kMaxArrayIndex, next to kMaxObjectNesting, so restoring and script indexing use one value. Here that means deleting the local constant and comparing against kMaxArrayIndex. The comparison stays "index <= limit", so exactly 1000000 is still accepted.

On the context side, indexOf has to return a double that keeps infinity and NaN. The check should be written as "not (wanted <= kMaxArrayIndex)" so that NaN also fails. A write reports "Array index %.0f out of range 0 to %d", while a read just yields nothing. I'm also tidying the include order here. Tests should pin down the boundary index 1000000 against 1000001 for both a store key and a script write, plus NaN and infinite indices.